The benchmark's figures are scattered across several small headers. The floor frames are reported through their own loose fields, unlike demo and required-work frames. The peak memory figure is handed to the figure computation as a separate argument rather than arriving with the rest of the run's context.

I want the run's context, the swap check and every kind of frame described in one place and in one shape. The floor should be summarised the same way as the other kinds. The report and the run code should read from that single description, so adding or comparing figures doesn't mean keeping several files in step.

Today this header pulls in bench/FrameSeries.h and bench/SwapCheck.h. RunInfo holds a SwapCheck::Result. BenchFigures keeps demo and required as FrameSeries, but the floor only gets floorFrame, floorIssue and floorFps as loose members. compute takes peakKb as its own argument next to the RunInfo. The per-block figures come from a free blockOf in the source file, which builds three FrameSeries for the block and divides their medians with a quotient that yields 0 when either side is missing. The path-kind grouping checks pathStep against CameraPath::StepCount inline. There is also passesByCost, which orders passes by demo GPU median.

The root problem is that the floor is a second-class citizen. Anything printed for demo or required frames has to be hand-written again for the floor, or it is left out. The swap check's thresholds live in a separate header from the RunInfo that carries its result. I'd rather have one series type nested in BenchFigures, with frame, issue, per-pass GPU and CPU summaries, fps and fpsAtMedian, and use it for all three kinds. The floor has no passes, so its pass arrays simply stay empty summaries, and the report can skip them when it writes the floor.

I considered keeping FrameSeries as its own header and just adding a floor member of that type. But the series only means something alongside the figures, and so does the swap check alongside RunInfo. Folding both in removes two includes and lets Series::of and Block::of become static members, Block::of in place of the free blockOf that only the figures source uses. SwapCheck becomes a plain struct with its thresholds and a passed() that requires ran, no GL errors, a required mean difference of at least 4.0, a restored mean difference of at most 0.5, and a large-pixel share of at most 0.002. Peak memory from VmHWM moves into RunInfo as peakKb, so compute no longer needs the extra parameter. The figures' own peakKb then becomes the larger of that and every VmRSS read after a frame.

There are edge cases to keep. Series::of with block -1 takes every frame of the kind, and with a block index takes only that round. Block figures must stay 0 where a kind is missing in a block, and blockMedians must only take the median over blocks that have the ratio, with its times left at 0. pathKindOf has to return -1 for a step outside the path, and pathKindName gives "-" for that. The memory window stays at 100 frames, or half a shorter run, counted over frames of any kind in run order.

Several other pieces have to move with this. The run code has to fill swapCheck and peakKb itself, and probably absorbs what the memory probe and program swapper did. The report has to read floor.frame, floor.issue and floor.fps instead of the old fields. Every caller of compute drops the peakKb argument. I'm dropping passesByCost; any remaining users of it still need a look. The old FrameSeries and SwapCheck headers go away.

A test should pin down several things. SwapCheck::passed should hold exactly at its boundaries and fail when ran is false. Series::of should filter correctly by block. Block::of should give 0 ratios when one kind is absent from a block. pathKindOf should reject negative and too-large steps. The figures' peakKb should be the larger of the run's VmHWM and the per-frame resident readings.